mrk only behaves when it is started inside its game directory. Started anywhere else, it cannot find its data. When no data can be found at all, the player gets no clear message. Separately, when the game library ("art\game") is missing, mrk shows its error and then exits with status 0, so scripts and launchers take the failed run for a clean one. The wanted behaviour has three parts. mrk should find its data tree beside the program, or wherever `MRK_DATA` points, from any starting directory. With no data tree anywhere, it should say so on standard error, name the place it looked and mention `MRK_DATA`. Fatal errors should end with a failure status.

The session tests drive the real mrk binary through `run()`. It writes the script into `dir_`, changes into that directory and captures stdout and stderr there. `shot()` reads the screenshots from the same place. This means every test starts mrk in its game directory, so nothing covers the case I care about: mrk started somewhere else. The missing-library test also expects status 0 after "Error:" has been printed. The program treats a fatal error as an ordinary exit, and that is what I want to change.

I want to use named exit statuses from `shell/program/game_main.h` rather than numbers written out in the tests. That keeps the program and the tests agreeing on what "fatal error" and "no game data" mean. The missing-library test will then expect `ExitFatalError`. It should still check the "\n\nError:\n\n" head, the "art\game.SPR" name, the trailing newline, and that no `qfn.ini` is written.

To start mrk elsewhere, I could give `run()` a fourth parameter. A fixture member is simpler, though, because `shot()` must follow the same directory and the tests would otherwise have to pass it twice. I'll add `startIn_`. When it is empty, both functions use `dir_`. Otherwise the script is written there, the command `cd`s there, and stdout.txt, stderr.txt and the .png files are read from there. `MRK_SHOTS=.` and `MRK_SCRIPT=script.txt` are relative, so they follow the start directory without any change. The comment on `run()` should say so, because the relationship is easy to misread.

The positive test runs twice from a fresh `elsewhere` directory. The first round sets nothing, so mrk has to find the data tree beside its program. The second round sets `MRK_DATA=../game`, a relative path, which mrk has to resolve against the directory it was started in. The `game` directory it points to holds only a copy of `install.dat`, and that file names the real install. Each round removes and recreates `elsewhere`, so the second round cannot pass on the first round's files. `overwrite_existing` keeps the copy from failing on the second round. The script waits, takes a `menu` shot, clicks 64,425, presses Enter and waits again to quit. The test expects status 0, empty stdout and a non-empty screenshot. The test depends on the game art, so it skips when `dataTreeBuilt()` is false instead of failing on a checkout that has no art.

The negative test points `MRK_DATA` at an empty directory. I want the complaint on standard error, so it is not confused with the game's own "Error:" output on stdout. Stdout should stay empty. The message should contain "no game data found", the full path that was searched and the name `MRK_DATA`, so a user knows both where mrk looked and how to fix it. The status should be `ExitNoGameData`, kept distinct from `ExitFatalError` so a launcher can tell the two cases apart. The path is quoted in the environment string in case the temporary directory contains spaces.

On the program side, the lookup order needs care: `MRK_DATA` when it is set, otherwise the start directory if it is a game directory, then beside the executable. The exit-status plumbing in the fatal-error path also needs a look, and any callers or other tests that relied on status 0 should be checked. I'll annotate `errors` in `RunResult` as standard error, because the new tests are the first to rely on it.